The test that decides whether a board game can be kept when hosting is written out twice in the game session code: once when checking a host choice, once when opening the host dialog. The two copies can drift apart, so that the dialog offers "keep board" while hosting then refuses it, or the other way round. Both places should use one shared definition.

At present, GameSession::HostGame rejects a keepBoard choice when the loop is not running, no game is under way, or the game is in scenario mode. ShowHostDialog passes HostDialog the positive form of the same condition: Loop.Running, GameUnderWay, and not ScenarioMode. The two are logically equivalent today, but each is spelled out separately, and one is negated. A later change to one could easily miss the other, and then the dialog and the check would disagree. I'll put the condition in a small helper in the file's anonymous namespace, next to MayReplaceGame, and call it from both places. A member function is not needed, because the condition depends only on the Game. Behaviour should not change: the "no game is under way on the board" message stays, and so do the seat checks that follow it.

The same tidy-up applies to FirstButton. It is copied into two other files and written inline in the headless front end's Message. I'm moving it into the header next to the Buttons and Answer enums as an inline function, and deleting the copies. Existing tests should pass unchanged. One worth adding: for each state (not running, not under way, scenario mode, valid), the dialog's keep-board offer and HostGame's acceptance should agree.